Saves of settings and the program folder's data survive a crash, but not a power cut. A file written and renamed into place can still come back empty or cut short. So can a copy placed in the user's program folder, or a folder made for it, and the user is left with broken settings or files that count as their own. Such files should land on disk whole. Every failure to get them there should be reported and never pass for a save.

Today this header offers whole-file writes that report every failure, and reads capped a chunk past their limit. Nothing makes a file's bytes reach the disk before it takes its final name. The program folder fill copies under a ".yarrow-copying" name with fs::copy_file and then renames, which protects against a crash. After a power cut, though, the rename can be on disk before the data, leaving an empty or short file under the real name. Folders made by create_directories, and the new entries in them, may also not persist. I want one routine to replace a file durably. It removes whatever sits at the temporary name first, so a leftover link or pipe is never written through. It creates the file fresh with O_EXCL and O_NOFOLLOW, lets a callback fill the descriptor, fsyncs, renames, then fsyncs the parent folder.

A callback, rather than a byte string, fits the copy, which streams from another file. So I also expose WriteAllBytes and SyncFolder. SyncFolder also serves for newly created folders, and a folder that cannot be flushed at all (EINVAL) counts as done. If only the folder flush fails, the new file is already in place, and the header should say so. For tests, a hook should make file or folder flushes fail. The tests should then pin down that the fill reports the failure, leaves nothing half made, and keeps the old list.